The export to Horavel and the command-line tool have no Spanish messages of their own. When the export refuses or fails, the user should get a clear Spanish explanation, in the Windows-1252 form the core uses, that says the working tables in C:\HVDAT were not touched. The CLI also needs Spanish usage and argument-error texts.

This header is where every user-facing text is declared. Each function returns the Windows-1252 form of a UTF-8 source string. It already covers register and index problems, plus CausaSistema and CausaEnUso, but it has nothing for the export's own failures: a missing C:\HVDAT folder, a document that is not valid XML, a document with no JORNADAS_ESCOLARES templates, a table held open by another program, or trouble creating the temporary folder or moving the new tables into place. The CLI's usage text and argument errors are missing too. I keep the texts in this one place rather than scattering literals across the export code and the CLI, so wording and encoding stay consistent.

Every refusal that leaves the working tables intact gets the same closing clause, that no table in C:\HVDAT was modified. The missing-folder message states the cause differently, and the case where the old tables could not be put back must instead name the folder holding them and tell the user to copy them back before opening Horavel. I also need a Spanish description of a std::error_code. I map it through the portable error condition (permission denied, no space, read-only, busy, not found, already exists) and fall back to the numeric value. That needs system_error included here. Tests should fix that closing clause, the fallback text, and that CLI options are echoed in the messages.